The struct that describes one row of a calculator form, holding its caption, box name, default text, hint, unit names and conversion order, has a name that reads like a formal specification. It is really just the set of values a row is entered with, and it sits beside the units collection that rows register into. Every form-building call and every calculator that lays out rows uses that name. I want it renamed to something that matches the rest of the form code's vocabulary, everywhere it appears, with no change to how any calculator looks or behaves.

Today the form header declares a struct called RowSpec, commented as "what a row is made of". It carries object names for the caption, box and unit box, the caption and default text, the hint, the imperial and metric unit strings, a convertOrder, the quantity, a convertWhen predicate and keepNotApplicable. Form::input, spinInput, result, resultBeside and resultLabel all take it by const reference, and the private addRow consumes it. addRow builds the caption, places the box and unit box in the grid, and pushes a record into units_->inputs when convertOrder is above zero. The calculators build these structs with brace initialisers and pass them through small local lambdas.

The problem is only the name. "Spec" suggests a declarative schema, but the object is a bag of entry values handed to the form once. It also sits awkwardly beside UnitEntries, the collection that addRow feeds. Probably the clearest fix is to call it an entry and to rename the parameters, locals and comments with it, so that reading addRow shows entry.unitName and entry.convertOrder flowing into the units entries.

I considered keeping RowSpec as a type alias for the new name so callers could move over gradually. I am rejecting that. The project is small enough to change in one pass, and two names for one struct would leave the same confusion. A straight rename of the type, the parameter names (spec becomes entry) and the header comments that mention spec.label, spec.caption and spec.box is cleaner.

In the padstack calculator, the input lambda's parameter, drillSpec and the declarations of ring, isolation, hole and minRing all change. Because the type name grows by one character, the continuation lines of the multi-line brace initialisers need realigning to keep the formatter happy. The Form::spinInput declaration in the header also gets too long and needs wrapping. None of this touches the field order, and that matters: the initialisers are positional, so any reordering of fields would silently move text into the wrong member. The values must stay as they are, including the convertOrder numbers 14, 38, 39, 22 and 23, keepNotApplicable on the ring and isolation rows, and each row's convertWhen set from whileShownOrNumber. The extra ComboBox4 placement at form.nextRow() - 1 is untouched.

Beyond this file, the form source and header, the crosstalk, conductor and via calculators all have lambdas typed on the old name and must follow. Any other calculator or test that spells RowSpec still needs a look. A project-wide search for the old identifier, and for "spec." inside the form code, should come back empty before I finish.

Since behaviour should not move at all, the main check is that everything compiles and existing tests still pass. A useful test would build a form with a few entries and pin down that captions get their buddy set, unit boxes land in column 2, and only rows with a positive convertOrder are registered in units_->inputs, carrying their keepNotApplicable flag. That guards against a field being misassigned during the reformatting.